The port diagnosis disagrees with the rest of the program in several ways. When a lock file names a PID that now belongs to an unrelated process started after the lock was written, the port opener treats the lock as stale and takes it over. The diagnosis instead reports the port as held by that process. A group file line without a group number, such as an NIS "+" entry or a damaged line, is read as group 0, so the device's group can be named wrongly. A diagnosis probe of a silent port leaves that device's line settings changed, even though the search restores them. The diagnosis should judge, name and leave ports the way the rest of the program does.

Today `LockOwner` parses the UUCP lock file itself. It reads either a binary int or text, and if `kill(pid, 0)` succeeds, or fails with EPERM, it names that process as the holder. That is only a liveness check. The port opener judges a lock more strictly: a PID that was reused by a process started after the lock was written counts as stale, and the opener takes the lock over. The two disagree, so the diagnosis can say "held by X" about a port the program would open without trouble. It then skips the probe, and the user chases the wrong process.

I don't want to teach this file the start-time comparison a second time. I'd rather expose the opener's own judgement next to `LockFilePath` as a small `LiveLockPid(lockPath, realDevice)`. It runs `JudgeLock` and returns the PID only when the owner is judged live, and 0 otherwise. `LockOwner` then keeps only its own concerns: skip 0 and our own PID, and look up the command. The local `Alive` helper and the hand parsing go away, along with the `memcpy` path. With one judge, the diagnosis and the opener cannot drift apart again.

In `GroupFacts`, `parts[2].toLongLong()` returns 0 on failure. A line like "+:::" or "broken:x::" therefore matches a root-owned device as gid 0, and its name becomes `groupName` when it comes before the real root line. I'll parse with the `ok` flag and skip lines that are not numbered. A value like "0x" must also fail, and `toLongLong` with `ok` rejects trailing text, which is what I want.

The same function puts `gid_t groups[NGROUPS_MAX]` on the stack. On Linux that is 65536 entries, 256 KiB, which is too much for a diagnosis helper. I'll ask `getgroups(0, nullptr)` for the count first and size a vector to it. A negative result is clamped to zero, and an empty vector skips the second call, so the loop bound `n` stays non-positive if anything fails.

In `Probe`, the port opened through `OpenPortNumber` may be another program's device. When the dosimeter doesn't answer, closing the port currently leaves our termios settings behind. The search apparently already avoids this through the port's restore-on-close behaviour. Calling `Link.PortHandle->RestoreSettingsOnClose(true)` right after a successful open makes the diagnosis only a look, whatever the answer. I need to check that the handle exists whenever `PortOpened` is true. I also need to check that the flag does no harm when the dosimeter does answer, since the later real connection reopens the port anyway.

The tests should pin down each point. A silent port whose settings were set beforehand (9600 baud, ICANON, ECHO) should come back unchanged after `DiagnoseOne`, both through the port map and by path. A lock naming a sleeper process and written an hour before that process started should give `Dosimeter` with no holder. The same lock written after the process started should give `Held` with that PID. A group-file table test run under a temporary system root should check "+:::", "broken:x::" and "odd:x:0x:" ahead of the root line, with `/dev/null` resolving to "root". A separate GUI change clears the diagnosis pointer once readings arrive, but that lives outside this file.